Two problems with how the engine starts. First, it always overwrites the installation key with the executable's folder. A game that names its own installation therefore loses its players when it is moved or run from another place. Second, the program always exits with 0, even when no main window could be created and the game never ran. Whatever launched it should get a failing status in that case.

Today RunEngine returns void. When CreateMainWindow fails it shows an error message box and then goes on through shutdown, and main returns 0 regardless. Separately, once the window exists, it calls SetSetting("installkey", implPointer->GetExeFolder()) without checking anything. A game that sets installkey itself in its settings has that value replaced. Its players then end up keyed by wherever the binary happens to sit.

I'll make RunEngine return an int status. It starts at 0 and becomes 1 only on the window-creation failure. The function returns it after the existing cleanup, so shutdown runs the same way either way. A stop signal that ends the loop still counts as the game having run, so that stays 0. For the install key, I'll write the executable folder only when GetConfig("installkey", "") is empty. That keeps the old behaviour for games that name nothing and respects games that do.

The header declaration and comment need updating, and main should return what RunEngine gives back. The test fixture's Run helper should pass the status through. Tests should pin three things: status 1 when SDL has a bogus video driver, status 0 on a normal run, and the install key seen by the game body. With no key named, that key should be the executable folder; with one named, such as "Testgame", the named value should be kept.